Installing for the user only records a data folder in the configuration when one sits in a process-wide fixed-size path buffer. The global values are being folded into owned objects, so the caller should hand over the folder it wants written. Nothing else about installing should change.

Today localRegister takes only the window pointer. It checks the global fenroPath, a char array of 520 bytes, and when that is non-empty it writes it to the configuration file through fxWriteConfigPath. The application's globals are moving into structs, and the config reader now fills a std::string instead of copying into fenroPath. So localRegister can no longer rely on that buffer. The cleanest fix is for the caller to pass the folder. I'd rather not have localRegister reach into whatever object will own the data folder, which would tie installing to the show's state.

I give the function a const std::string& dataFolder and test it with empty(). An empty string still means install the executable and screen saver entry but leave the configuration untouched. Every caller has to change to pass the folder, and the declaration in the app header needs the new signature. Tests should check two things. With an empty folder, no config file is written. With a folder given, exactly that path ends up in fxConfigFile's file.